There is no way to keep the current decoration as a reusable macro. Users want to save it under a title and description, optionally with its line. They also want to rename or remove their own saved macros from the macro picker. This lets them build a personal library instead of redoing settings each time.

Program's Show, Load, Find and Close are templates. This file instantiates them explicitly for each window state, for example GradientDetailsState and MacroPickerState. A new save-macro window state has callers in MainWindowState (SaveAsMacro), MacroPickerState (RenamePicked, SaveDecoration) and Views. It also calls Find<MacroPickerState> to refresh an open picker. Those callers probably link only if the four instantiations exist here. So I include the new state's header and add the four lines next to the others. I don't move the templates into a header, because that would break the existing pattern.

Other work goes with this. Views needs a SaveMacro window kind, plus show, close and delete handling. The state itself needs to handle saving and renaming through UserMacros. A test should pin down a few things. Show returns the same state that Find later returns. Close makes Find return null. Renaming a picked macro opens the window prefilled with that macro's file, title and description.